The pagination benchmarks cover plain tables, where each row is measured alone and never cut, but nothing times the harder table work that comes with header rows and cells that span rows. A table under a `thead` has to have its header drawn again on each page, and the rows a spanning cell covers have to stay together. Long tables of this kind are common in reference books and would be slow to open and turn if this path regressed. I want a benchmark that paginates a large headed table with row-spanning cells and reports how many pages and how much text it produced.

The benchmark file already has BM_PaginateListsAndTables. It builds a chapter of numbered lists and a 600-row, three-column table, extracts it with companion::extractXhtmlText, copies the emphasis and tables into an EPUBChapterContent, and times companion::paginateText. That table has no header and no spans, so the extractor's newer handling of `thead` rows, rowspan occupancy and col widths is never timed. The page code then has to lay out the header once, keep room for it on each page that begins in the body, and keep the rows a cell spans together, and all of that goes untimed too.

I'm adding a sibling benchmark on the same pattern rather than growing the existing one, so each figure stays comparable over time. The table has a `thead` of four `th` cells and 600 body rows. On every third row the first column gets a `td rowspan="3"`, so the following two rows leave that column to the spanning cell. Every fifth row gets a note long enough to wrap across several lines, which gives rows of uneven height and makes span groups fall across page boundaries. The layout comes from companion::reflowLayoutFor with the same arguments the neighbouring benchmark probably uses (30, a 768 by 1024 page), so the results match its scale.

600 is a multiple of 3, so the last group closes cleanly and no rowspan reaches past the end of the body. Only emphasis and tables are copied into the styles, as in the other table benchmark. The page count is held in a counter and passed to DoNotOptimize so the work isn't optimised away, and the chapter's text size in KB is reported alongside it.

Beyond defining the function, it has to be registered with BENCHMARK and kMillisecond units, and the file's opening comment should describe the new case. A benchmark checks no results, so correctness belongs in the journey and unit tests. The numbers worth watching here are the page count, which should stay steady between runs, and the time, which shows whether header repetition and span grouping cost much more than plain rows.